A long walk through a JAM index (".jdx"), such as reading every message header in order, reloads the index window about every 170 records, because each reload holds 200 records and starts 30 before the one asked for. Large bases therefore cost many small reads. Long sequential walks should read the index in much larger blocks. Opening a single message by number or jumping around should still read only a small window, so that random access and memory use stay as they are.

Today `JamIndex` keeps `window_` as a fixed array of `kIndexWindowRecords` records (200, per the header comment). `Load` reads into a stack array `raw` of that many records' bytes and decodes whole records into the window. `Reload` places `first_` `kWindowLead` (30) records before the one asked for. A walk therefore gains about 170 new records per read, and every read is the same small size whether it is part of a long walk or a lone lookup.

I want the same policy that `ReadWindow` now uses for walks. A reload asked for exactly at `WindowEnd()` while the window is full (`count_` equals the window's size) means a walk has run off the end. In that case I double the window, capping it at a fixed maximum. Any other reload brings it back to 200. Simply making the window large all the time would make every single-message lookup read thousands of records. It would also make the stack buffer in `Load` far too big. So `window_` becomes a `std::vector` whose size is the number of records a load reads, and the raw bytes go into a reused member vector `raw_`. The header needs `<vector>` and a comment that says how the window grows and shrinks.

Edge cases: near the end of the file a short load leaves `count_` below the window's size, so the window does not grow. After `Drop`, `count_` is probably 0, which never equals the non-zero window size. The 30-record lead still applies on a walking reload, so a few records are read twice, which I accept. Code elsewhere that may still use the window's size constant (`Update`, `Holds`) needs a look. Tests should walk well past several doublings and check that every record decodes correctly across window boundaries. They should also check that a jump afterwards works with the small window again, and that an index ending partway through a window is read correctly.